Angles like 12°30'15" written with the UTF-8 degree sign fall off the fast path for the usual DMS form. Only the one-byte Latin-1 degree mark or a 'd'/'D' after the digits is seen as the start of that form today. UTF-8 input is common, so text with the UTF-8 sign should be recognised as starting the usual DMS form as well.

ReadUsualDecimal scans an optional "-" and digits. If the next byte is not '.', it returns kMarkedDegrees only when that byte is kLatin1DegreeSign[0], 'd' or 'D'. Otherwise it returns kOther and the general reader takes over. The UTF-8 degree sign is more than one byte, so its first byte matches none of those, and UTF-8 DMS text never takes the usual-form route. The simplest fix is to also accept kUtf8DegreeSign[0] as a mark. This check only looks at one byte, so the first byte is enough to classify the start. The enum comment should then say "a degree mark (or its first byte)".

This only classifies. Whatever consumes kMarkedDegrees probably still has to match and skip the whole multi-byte sign, and I need to check that it does not assume one byte. It also needs to reject text where that first byte is followed by something other than the rest of the sign. Tests should cover a UTF-8-marked DMS angle, a negative one, and a stray lead byte without the rest of the sign.